The X11 launch tests have their own private helpers: a polling loop that waits for a condition while pumping Qt events, and a small X client that grabs a key combination the way another application would. Other test files need the same things and keep their own copies. The same is true of the graph tests, which each define their own recording surface, config and launch setup. The copies drift apart and make each test file longer. I want one shared version of these helpers that every test uses. The tests should behave exactly as they do today, with the same waits and the same grab behaviour.

Today this test file defines `waitUntil` in its anonymous namespace. The function polls a `std::function<bool()>` against a `QDeadlineTimer` with a default of 10000 ms. Each turn it calls `QCoreApplication::processEvents` with a 20 ms slice and then sleeps 10 ms. It returns false once the deadline expires. The file also defines `OtherClient`. That class opens its own `xcb_connect` connection, finds the root window and tries `xcb_grab_key_checked` synchronously. It reports success only when `xcb_request_check` returns no error, and it disconnects in its destructor. Both helpers are general. Nothing in them is specific to launching the app, which is why they are being copied elsewhere.

I am moving both into a shared test support header alongside `FakeSecretStore` and `ManualScheduler`. The file will include that header. Every call will become `test::waitUntil`, and the grabbing client will become `test::OtherX11Client`. I could instead keep the local copies and only share the graph-test pieces. But the grabbing client is the kind of thing several X11 tests need, and the wait loop is needed in more than one place. A single version means a change to polling or error handling lands everywhere at once.

The timeouts need care. Some calls here relied on the old 10000 ms default: the first-frame waits in the plain-start test, the sample-data test and the shortcut test. For those I pass 10000 explicitly so they do not depend on whatever default the shared helper chooses. The 5000 and 3000 ms waits keep their explicit values. The remaining calls, such as `tucksAway`, the width shrink and the panel frame in the held-shortcut test, take the shared default. I still need to check that this default is generous enough for a real X server under load. I also need to check that the shared loop still pumps events, because `panelFrame` and `colouredPixels` probably depend on the event loop running.

For the grabbing client, lifetime is the edge case that matters. In `AShortcutHeldElsewhereIsReportedAsTaken`, the first block holds the grab only while the client object is in scope. The second half then expects a fresh app to start and register normally. So the shared client must release the grab on destruction by disconnecting, just as the old destructor did. `grab` must keep its synchronous check, so that a failed grab is reported immediately and not discovered later. The call still passes keycode 65 with `XCB_MOD_MASK_1 | XCB_MOD_MASK_SHIFT`, so the xcb headers this file uses for those constants must remain available. The `std::function` and `QDeadlineTimer` includes may now be unused here, and that needs a look.

The same tidy-up reaches the graph tests. The AppState and AppDelegate tests each carry a recording or counting surface, a hand-built `AppConfig` and a hand-built `AppState::Launch`. Those move into a shared graph support header with a config builder and a launch builder, which take the scheduler, the log, the under-test flag and the mock-data flag. Because the shared surface logs its name, the AppDelegate expectations change from "start" to "start Edge", and likewise for the other entries. The AppState test still sets its own `http` after building the launch.

No new behaviour needs a test. The existing tests are the check: the launch, sample-data, tuck and bring-out, and held-shortcut cases should all pass unchanged. In particular, the held-shortcut case must pass both while the other client holds the combination and after it lets go.